The cart panel's hold button picks its wording by reaching into the global app bootstrap for the current business type whenever none was set on the view model. That hidden dependency ties the cart to the app singleton and makes it awkward to build or test on its own. The cart should instead take the business type from whoever sets it up, including by its textual name from QML. Unknown names should fall back to retail.

Right now holdButtonText starts from retail, uses m_businessType if it holds a value, and otherwise asks AppBootstrap::instance() for currentBusinessType(). So the label silently follows global state, and the view model's wording depends on whether the bootstrap is in place. The checkout and invoice-details view models are dropping their AppBootstrap includes in favour of collaborators being handed in, and the cart should follow the same approach rather than keep a special fallback. I will have holdButtonText pass m_businessType straight to holdKindOf together with whether the cart has a tableId. That probably means the member becomes a plain BusinessType defaulting to retail in the header, and I need to check that holdKindOf accepts it. I will also add a setBusinessType overload that takes a name, runs it through parseBusinessType and falls back to retail when parsing fails. Both setters should return early when the value is unchanged, so a QML binding re-assigning the same type does not fire changed again.

failureOf no longer takes a message prefix, so reloadSettings drops the "حدث خطأ: " argument and keeps only the context string. Tests should check the hold label with and without a table for retail and for a table-service type, that an unrecognised name ends up as retail, and that setting the current type again emits nothing.